On X11, asking the window manager which frame it will put around a window that is not yet shown only pays off when a window manager is there to answer. With no window manager, or with one that was killed and left its old properties on the root window, we still send the request and wait for a reply that never comes. That delays opening the window, for example when placing the help viewer. Looking at a window that no longer exists should also not report an X error through the event queue. When nobody can answer, we want "no frame" at once.

Today `frameExtentsBeforeShow` finds the root window through `xcb_query_tree`, looks up `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS`, asks for the extents and waits. It never checks whether a window manager runs at all. Without one, the answer never arrives and the caller gets nothing, but only after the wait. The header comment already promises "none when no window manager that answers runs there". I want that case decided up front, and the remaining wait only for a manager that runs but stays silent. The help viewer now takes its place from the frame of the window that asked, so this wait probably falls right in the path of opening help.

The EWMH way to tell whether a manager runs is `_NET_SUPPORTING_WM_CHECK`. The root window names a child window of the manager, and that child names itself with the same property. Reading only the root property is not enough: a killed manager leaves it behind. So I read the window it names and require that window to point back to itself. I also require format 32 and exactly 4 bytes of value before I trust it. Checking `_NET_SUPPORTED` or a similar list would fail in the same stale way, because nobody clears it either.

That second read targets a window that may be gone, which is exactly the stale case. Today `property` passes `nullptr` for the error, so xcb hands the BadWindow error to the event queue, and Qt would see an error it never caused. I make `property` take the error itself, free it, and return an empty reply. "No property" and "no window" then look the same to callers, and that is what both callers here want. The existing caller that reads the extents probably benefits too.

A real X test needs a server without a manager, which is probably only practical by hand, for instance on a bare virtual X server: opening help there should be immediate with no frame, and with a manager the frame should still be found. The automatic tests for the help viewer take the frame as a parameter of `helpViewerGeometry` and stay independent of X.